The MQTT bridge's broker connection costs far too much CPU when publishing. libmosquitto's threaded loop wakes its network thread once for every message, and that shows up as kernel time that exceeds the cost of the publishing itself. On top of that, every arriving message and every connect or disconnect is handed across threads. The connection should behave as it does today: the will, "online"/"offline" on the status topic, subscriptions, back-off reconnection, and waiting messages sent first in order. But it should publish a pass's messages together, without a wake-up per message and without a separate network thread.

Today the link calls mosquitto_loop_start, so libmosquitto runs its own thread. Every mosquitto_publish from the Qt thread pokes that thread through its internal socket pair, and the thread selects and reads before it writes the packet. Connect and disconnect set the atomic netUp_ and queue ConnectedHere or DisconnectedHere onto the Qt thread. Incoming messages go into a mutex-guarded inbox capped at kMaxInbox and are drained by a queued DrainInbox. Stop polls the atomic lastAcked_ with sleeps until "offline" is acknowledged, then disconnects and stops the thread. The per-message wake-up is the cost: one socket-pair write, one select and one read for each publication.

I want to drive the library's network loop from the Qt event loop itself. After connect_async or reconnect_async succeeds, I take mosquitto_socket and put a read notifier and a write notifier on it. Each notifier calls mosquitto_loop_read or mosquitto_loop_write. A one-second timer calls mosquitto_loop_misc for the keep-alive, which is well inside kKeepAliveS. With no thread, mosquitto_reconnect_delay_set does nothing for me. I need my own single-shot timer with back-off that starts at kReconnectMinS, doubles up to kReconnectMaxS, and resets on a successful connect. The key trick is mosquitto_threaded_set(true): with it, a publish only queues its packet instead of writing it, so Send just enables the write notifier. All messages of a pass then go out when the socket is next writable. I considered corking the socket around a pass, but that adds complexity I'd rather avoid, so I leave plain per-packet writes.

Since the callbacks now run on the Qt thread, I can drop the atomics, the mutex, the inbox and the queued hops. OnConnect does directly what ConnectedHere did: publish "online", subscribe, flush the waiting topics in their order, and emit connected. OnMessage emits messageArrived at once. The inbox bound goes away because mosquitto_loop_read is given a packet limit of 1 per call, so a flood stays in the kernel socket rather than in our memory. The header loses kMaxInbox and its thread-related includes.

Edge cases are mostly about the socket going away. After any loop call, AfterLoop checks whether mosquitto_socket still equals the fd I armed. If it does not, the library closed the socket, so I disarm and schedule a reconnect, unless stopping_ is set. Otherwise it sets the write notifier from mosquitto_want_write. Disarm has to remove notifiers before the fd number can be reused. Because the notifier being removed may be the one whose signal is running, I use deleteLater. Once stopping, no event loop will run, so I reset the notifiers directly. A refused CONNACK just returns, and the broker's close then drives the back-off. A connect_async that fails outright goes straight to Lost.

Stop can no longer rely on a background thread, because the event loop has usually ended by then. To get "offline" acknowledged, I spin mosquitto_loop with a 50 ms timeout under a QDeadlineTimer of kOfflineWaitMs until lastAcked_ matches. I then loop the same way after mosquitto_disconnect until the socket is closed, since the DISCONNECT packet also needs writing. OnDisconnect must not emit disconnected while stopping. The destructor sets stopping_ and disarms before mosquitto_destroy.

Tests should cover several things against a broker. Messages published in one pass should arrive in order. Waiting messages should go out before new ones after the broker restarts, and reconnection should follow the back-off. "offline" should be retained after Stop. The write notifier should be disabled once nothing is pending, so the link doesn't busy-loop on a writable socket. Probably also worth checking: incoming messages still reach messageArrived with topics over kMaxTopicBytes dropped and payloads cut to kMaxPayloadBytes + 1.